When polling runs across several lines at once, the status bar gives no sign of which lines are being polled right now. Its last panel only ever holds the measurement store's notice. The status bar should name the lines being polled during a cycle, so operators can see what is happening.

Today StatusPanels paints six panels. Panel 5 returns m_storeNotice from panelText and draws it in red only when it is non-empty, so it is usually blank. PollControl is gaining a parallel-lines mode that emits busyLinesChanged with the lines in flight, and it sends an empty list between cycles. I will connect that signal in TKovixFrm to a new setter on StatusPanels. The setter keeps a QStringList, and panel 5 then shows the store notice first followed by "Опрос линий: " and the lines. The store notice comes first because a missing store matters more than which lines are running.

A simpler option is to overwrite the notice, but that would hide a store problem while polling. A single text string also loses the red colouring, so I will draw the red prefix and the rest separately. A long line list can overflow the panel, so I will elide the text to the panel's width and set the tooltip to the full text from both setters. The test should check that panel 5 is empty at first, shows the joined text once lines are set, matches the tooltip, and goes empty again when the list is cleared.